The benchmarks check memory only over many runs. Nothing checks that a single long default run at the slowest speed stops growing in memory once the graph is full. A run of ten million steps should keep only the rows the graph shows, not every step. A regression here would show up as a slow leak during long lab sessions.

BM_LongRunMemory already drives ten million steps, but it measures the case of many runs. The claim I want pinned is narrower. One default run at the slowest speed covers 2000 simulated seconds. Its record should hold only the rows for the graph's first 20 s, so resident memory should go flat after that. I set HScroll2 to SlowestSpeed so that a fixed step count spans the longest simulated time. That is where an unbounded record would hurt most.

A single reading at the end would not show flatness, so I take two readings of ResidentKilobytes. The first comes from the RunUntil callback once run.steps reaches a tenth of totalSteps, by which point the graph has long filled. The guard settledKilobytes == 0 keeps that reading to a single sample. The second comes at the end, and both go into the label. The benchmark itself asserts nothing: the reader compares the two figures. I keep the Iterations(1), seconds and real-time setup of BM_LongRunMemory so the two results line up.